In the desktop demo, the simulated cameras always show one fixed picture per camera for the whole run. There is no way to try the flows that depend on a changing view, such as the back of the card after the front or a turned face, without restarting the demo with other scene options. I want a key press in the running demo that steps the simulated cameras through the demo's scenes, so these flows can be driven by hand.

Right now main parses the options, starts the DemoHost and, if asked, sets a quit timer. The scenes from the options are set once and never change. The simulated service can now switch scenes at runtime through setScene and scheduleScenes, and the front default is a face scene. What is missing is a way for the person at the keyboard to trigger those switches. I mean to put the key handling in a small object from a new scene_keys.h, which is given the service and the list of scene cycles built by demoSceneCycles. That function takes the configured scenes, the platform and the card-front, card-back and face pictures, which come from the demo's scene and shared directories. I install it as an application-wide event filter so F2 works no matter which window has focus, and I keep it in main so it is not tied to the host's widgets.

Only a simulated service can switch scenes, so I dynamic_cast host.camera() to SimulatedCameraService. With a real desktop camera the cast gives null and nothing is installed. The unique_ptr is declared after host, so it is destroyed before the service it points into. A test should check that F2 moves each camera to its next scene and wraps around, and that the user's own scene options are kept.